The MML/text export in this file writes its output with its own hand-rolled write-then-rename code. The project already has a shared routine for replacing a file's contents, but that one uses a fixed ".part" name, so two programs writing the same path can collide. The goal is one shared way of writing files that always leaves a whole file in place and reports failures clearly.

Today WriteText builds a temporary name from the path, ".part-", and getpid(). It writes the text through an ofstream, then renames the temporary over the target. On failure it removes the temporary and throws MakePlayerError with either the rename's error message or strerror(errno). There is a risk that errno is stale after an ofstream failure. Elsewhere, ReplaceFileContents already does the same open, write and rename with a file descriptor and returns an errno value, but its temporary name is a plain ".part". The two paths disagree, and only this one handles concurrent writers.

I'd rather move the per-process naming into ReplaceFileContents and have WriteText call it. Then every writer gets the behaviour where the last one renamed wins, and the error comes back as an explicit int, not through errno. The shared routine needs getpid() and <string> for std::to_string. WriteText keeps its message and turns the returned code into text with strerror. Dropping <fstream> here is then fine. A test should check that a failed write leaves no ".part-" file behind and that the error message names the path.